The end-to-end play test keeps its own way of looking at a running game inside the test file. That covers finding the game's picture and its square by colour, reading the start count from the eight boxes, counting changed pixels, summarising colours for failure messages, and reading the count from a save. Other tests that need to look at the same test games can't reuse any of it without copying it. I want this game-reading logic shared so another test can read a game's screen and save the same way. The play test must still check exactly what it checks now.

Today the play test file holds its own picture analysis in an anonymous namespace. The `area` struct records an inclusive bounding box and a count. `find_colours` scans a region for one of two colours. `changed_pixels` compares two captures, and `colour_summary` lists the eight most common colours. `game_view` and `read_game` find the background's area and give up if it covers less than a third of the window. Inside that area they find the square's colour, and they read the eight boxes. For each bit they sample the middle of its box, highest bit first, and set the scale to the boxes' width over 64. `saved_count` is a static member of the fixture that looks for "RLCD" at `save_at` and returns the byte after it, or -1.

The trouble is that `read_game` takes a whole `console_case`. That ties it to this test's parameter table, so nothing else can call it. It only ever uses four fields: background, unlit, lit and square. So the first step is to give those four a type of their own, which I'll call `rx::test::game_colours`. `read_game` will then depend only on that. In each `console_case` the four loose integers become one braced `colours` member, and each row of the table gets an extra pair of braces. The order stays background, unlit, lit, square so the rows keep meaning what they do now.

All of this moves into a shared header, `game_picture.h`, in the `rx::test` namespace, next to `capture_window` and `window_picture`. The test pulls the names in with using-declarations, so the call sites barely change. The only difference at a call site is passing `c.colours` instead of `c`. I thought about leaving the helpers here and moving only `console_case` out. That would drag the emulator and settings details of the table into any test that just wants to read a screen. Keeping the colours as the whole interface is narrower.

`saved_count` gets the same split. The shared version takes the save text and an offset. The fixture keeps its static wrapper so its callers don't change, and the wrapper just forwards `c.save_at`. The bounds check has to come across exactly as it is now. The save must have at least `save_at + 5` bytes before comparing four bytes and reading the fifth, and the byte is read as unsigned char so a count above 127 doesn't go negative.

There are edge cases to keep. `find_colours` uses a left of -1 to mean "whole picture" when no area is given, and also to mean "colour absent" in its result. `read_game` relies on both meanings. The Gameboy's square is black like the border, which is why the square search stays limited to the background's area. The per-bit check has to still return a view with counter -1 when a sampled pixel is neither lit nor unlit. `changed_pixels` still returns the second picture's size when the sizes differ. The includes this file pulled in for `std::map`, `ostringstream` and `sort` may no longer be needed here. They belong in the new file, which also needs to be added to the test build.

The existing parameterised test is the check. Every console case should still find the square and the counter, see the square move right by at least 16 game pixels after the key, and get the saved count back. Those results have to match what the local copies gave. If the test target can't find the header or a symbol, that shows up at build time rather than as a quiet change in behaviour.